Tests that expect a write into a read-only folder to fail do not work when the suite runs as root, because root passes every permission check. Under root, such tests should still see the refusal an ordinary user gets, and behaviour for non-root users stays unchanged.

The test helper header today offers TTempXdgHome, which saves and restores the XDG_CONFIG_HOME and XDG_DATA_HOME variables, plus ProcessEventsUntil. Nothing in it changes who the process acts as. Tests that strip write permission from a folder and expect an operation to fail therefore pass or fail depending on whether they run as root, which is common in containers and CI. I want a scoped guard whose constructor drops the effective user ID to nobody (uid 65534) only when geteuid() returns 0. Its destructor restores root. The real user ID stays 0, so seteuid(0) is allowed on the way back. If that restore fails, I abort, because carrying on as nobody would corrupt every later test.

The guard must be non-copyable, since two restores of one switch make no sense. It also has to remember whether it actually switched, so that a non-root run, or a failed seteuid, does nothing at destruction. Files the test created as root may be unwritable to nobody. The folder under test probably needs to be creatable or readable by nobody, and that needs a look in each test that uses the guard. A test should pin down that a write into a read-only folder is refused even under root.